Today two things can work on the same site at once: siteward-cli compare or publish, a window, or the schedule. They then write the same upload list and records over each other. A CLI run should refuse to start while another process holds the site and exit with a distinct status. The help for compare and publish should document that status.

This file holds the registrations for the compare and publish commands. Their help text lists the exit statuses: 0, 1, 3, 5 and 130/143, and publish also has the unsendable-name case. Neither help text says anything about another process working on the site. The session's Prepare is to take a per-site lock before loading the site, and it fails with a new code 6 that names the holder. So the help for both commands has to say what 6 means. Otherwise scripts get an undocumented status. For publish I also say that nothing was done, because the lock is taken before any connection or upload. That tells a caller it is safe to retry later.

I use a separate status rather than folding this into 1. Busy is temporary and retryable, while 1 means bad input. A scheduler wrapper can tell the two apart. The wording lists the possible holders: a window, the schedule, or siteward-cli. A test should run two compares on one site and expect exit 6 from the second. It should also check that the help text contains the 6 line.